The attractor window's rotation and morph clip commands still fall back to a "comes later" message when no animation module is registered. That placeholder is obsolete now that the animation dialogs exist. The commands should always reach the animation dialogs, and tests should stop expecting the placeholder text.

The test for the attractor form's clip commands first sends UM_ATTR_ROTATION and UM_ATTR_MORPH with no IAnimationDialogs service registered. It then counts prompts containing "comes later" and expects exactly two. Only after that does it register a RecordingAnimations service and check that the commands reach it. The placeholder branch is probably being dropped in the form code, as the quaternion rotation test is dropping its matching "comes later" check. An unregistered service is then a wiring mistake rather than something a user sees, much as opening a kind with no registered window class now throws std::logic_error.

So I am removing the first half of the test and renaming it to drop "WhenThere". What is left registers the recording service and checks that both commands reach it. I am not adding a test for the no-service case here, because that behaviour belongs to the service lookup. I still need to check that the form source no longer builds the "comes later" text for these two commands.